The balance tool plays simulated warriors who never rent a house, so it cannot show what renting does to progress, deaths and coins. I want it also to play the same warriors renting a house they can afford, and to report both runs side by side. That would let me judge house prices against the game's earnings.

Today the header's LevelFigures keeps, per level, the day nine in ten warriors reached it, the days begun there and the deaths a day. Figures adds the most days played and the overall share of days ending in a death, and only PrintFigures and ChartSvg consume it. A renting run needs more per level. It needs the house type most days there ended in, with -1 meaning none, so printing must guard before it indexes the house table. It also needs the share of days that ended housed, and the rent paid against the coins the fights won. I also want rentals and foreclosures counted across all the warriors.

I could print renting as a second ordinary PrintFigures table, but that hides the comparison. So I am adding PrintRenting, which takes the plain and renting Figures plus the house table and lays the median days and deaths a day out in pairs. Its columns need "-" shown wherever a level had no days. The summariser must also avoid dividing by zero days or zero coins. A test should pin down the case where no level had a housed day, so the house comes out as -1 and prints as "-".